When the ascending wheel chart is printed on A4, the wheel sits in the bottom-left corner of the page instead of in the middle. It should be centred on the page, so the printed document looks right and does not waste space or spill off the sheet.

The existing test, leFormatDePapierDonneLesGenerationsDeDepartEtCinqTie, writes the wheel to "a4.pdf". It checks that there is a single page and that the MediaBox is 567 by 814. It never checks where the drawing lands, so a wheel placed at the page origin passes. The likely cause is that the wheel's centre is not shifted by half the page size before drawing. That still needs a look in the wheel's layout code, and that is where the fix goes. I would rather pin the result in the PDF than assert on an internal transform, because the output is what users see.

For the test, I take the first text block in the page content. It should be the root's first names, which are drawn just above the centre. I check that its y is within 15 of half of 814. I also check that its x is below half of 567 but no more than 60 to the left of it, since the text is centred on the middle.